The add-EDS wizard over the device library needs two things the platform file dialog layer cannot do today. A user must be able to pick several EDS files in one open. A user must also be able to choose a folder, not only a file. Until then, importing a batch means one dialog per file, and there is no way to browse to a directory.

Right now AfxFileDialog passes the request to the installed handler. It returns IDCANCEL if the handler does not answer IDOK or leaves strFileName empty, and otherwise it copies only strFileName back into the request. So a multi-file selection coming back from a handler would be lost. I'll add a list of names to ST_FILE_DIALOG and copy it back as well. If the caller asked for OFN_ALLOWMULTISELECT but the handler returned only a single name, I'll put that name into the list. Callers can then always walk the list and never need a special case for one file.

For folders, I'd rather reuse the same request and handler path than add a second hook. A folder mode flag plus an OK label is enough. CFolderDialog then only fills the request: title "Choose Folder", label "Select", the initial dir, and the incoming text as strFileName. On IDOK it writes the chosen path back through the pointer it was given. It works on a copy of m_request, so a run can be repeated and a cancel leaves the caller's string untouched. Tests should cover a multiselect answer that has no list, a cancel with no write-back, and folder selection.